The header declaring the two packRecording overloads wraps their parameter lists differently from the rest of the codebase. The same goes for the Packer source and the split tests. The code should be brought to one consistent layout, with no change in behaviour, so that formatting diffs stop adding noise.

The header declares two packRecording overloads. One writes to a recording Sink with an optional pes Sink. The other collects the result in memory with an optional Bytes* pes. Both break their parameter lists early, after options. Elsewhere, the long validation throw in the Packer constructor sits on one over-long line, and the single-line if/else branches are compact. The tests in the split suite hand-pack their brace initialisers. This looks like an older, narrower wrapping style, probably applied by hand.

I am reflowing everything to the project's wider column limit, which appears to be about 120. Parameter lists fill each line before wrapping. If/else bodies go on their own lines. Long initialisers in the case table break one element per line. Signatures, default arguments such as pes = nullptr, and the comments stay exactly as they are, so callers are untouched. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.